An instrument sometimes records one field across several runs, each saved as its own .im file. Today the command line can only read a single file, so the runs cannot be summarised or measured together. Users should be able to join runs with a '+' between their names, as in "run1.im+run+2.im", and get one acquisition: --info counts every plane and says what was appended, and statistics come out as they would for a single file with the same layers. A file name may itself contain a '+'. A run whose field does not match, for example one with a different number of species, must be refused with a clear message and exit status 2.

Right now the command line treats its file argument as one path. The model can now open a file and then append further runs, and each run keeps its own dead time and count time; the GUI is getting a fileAppend menu entry for the same purpose. The command line needs to reach that path too. The clearest spelling is a '+' between file names. Splitting on every '+' is wrong, though, because file names can contain one. I plan to resolve the argument against the files that actually exist, so "run1.im+run+2.im" still reads as run1.im followed by run+2.im. How the splitting is done still needs a look in the parser. The GUI's openRun helper already handles compressed files, so a run in the chain could probably be compressed too.

The --info output has to show that the acquisition is a chain. Number of Planes should be the total across runs, and each appended run should get a line like "Appended: run+2.im (2 planes)" placed before Number of Species. When append refuses a run, the reason needs to reach stderr in the form "four.im cannot be appended to two.im: its number of species differs (1, not 2).", and the exit status should be 2.

For the test I split two.im's three layers into a one-plane run and a two-plane run. The second run's sampler is shifted by one plane. Each run gets a duration that gives it the same dwell time as two.im, so the dead-time correction is the same. The test then checks three things: the --info text, the --stats output with an ROI, --sum and a 90 ns dead time being identical for the chain and for two.im, and the refusal message and status 2 when four.im is appended to two.im.